Fixes for the wmic-based serial readers on Windows.

On a non-English Windows, wmic translates its error reports. Those reports get past the current check, and their text ends up stored as a disk, CPU or BIOS serial.

The wmic that runs should always be the one in the system folder. Today it can be a wmic that happens to sit in the program's folder, the current directory or on the search path.

When wmic fails, the WMI fallback can hang well past the item's deadline. The trace then gives no reason for the empty value.

Right now `RunQuery` runs `query.command` through `RunCommand` and decides the capture is an answer when the process started and `IsWmicErrorReport` finds no "ERROR:", "Description = ..." or "Error: ..." lines. `ParseWmicCapture` then skips to the first "\r\n" and copies the first value. Those markers are English. A German or French wmic writes its report in its own words, so the check misses it. The parse then treats the line after the first "\r\n" of the report as a serial. That line is probably part of the translated description.

Adding more translated markers would never end. What wmic does not translate is the property name it prints as the column header. So I recognise a value by its header instead. I skip leading blanks and line breaks, and the first line must spell `query.wmiProperty`, compared case-blind. It must be followed by a blank, a line break or the end of the text. Anything else is a report, in whatever language. I keep `IsWmicErrorReport` as an extra test after a matching header, and `ExplainWmic` still uses `ErrorText` to quote the description.

The parse now returns one of three readings. An empty capture, or a header with no value, means nothing, and the fallback is not tried; that matches today, where such a capture already counted as answered. A report sends the query on to WMI. `ExplainWmic` takes the reading instead of re-checking the capture, so the trace and the control flow can no longer disagree. `out` is only written on a value.

For the program itself, I build the path from `GetSystemDirectoryA` plus "\wbem\WMIC.exe" rather than letting the process search find a wmic first in the program's folder, the current directory or on the path. That means `RunCommand` has to take the program path separately from the command line, which changes the runner too. If the system directory cannot be read or the path would not fit `MAX_PATH`, the outcome stays not started and the fallback takes over. That relies on a default-constructed `CommandOutcome` having `started` false, which I still need to check.

The fallback gets whatever is left of the item's deadline, measured with `GetTickCount64` from the start of `RunQuery`. It is clamped at zero once wmic has used it all. `ReadWmiValue` grows a timeout parameter and runs the query on its own worker thread, with a shared job so that a late worker writes only into its own memory. Its timeout result gets a named constant, and `ExplainWmi` reports "no answer within N ms". The existing call sites and tests must pass a timeout. In builds without the fallback, `start` would be unused, so I mark it.

Tests should cover several things. A localized report must be classed as a report and leave `out` empty. A header in other letter case, or with trailing spaces, must still read as a value. A blank capture and a header-only capture must both read as nothing. A header whose name only begins with the property must be rejected. For the fallback, I replace the reader with one that blocks forever and set a short command timeout. Then I check that the item comes back empty within about that deadline and that the trace names the timeout.